The simulated catalogue device always answers its requests successfully. That leaves no way to test how clients react when a specific request, identified by URL and method, fails with a chosen HTTP status and text while the rest of the device keeps working. Tests need to inject such failures on demand and remove them afterwards.

Today SimCatalogueRequestHandler::handleRequest resolves a route and then, under m_mutex, always calls the route's answer member function. The only way to get an error from the sim is through whatever that answer does with the device state. To fake a failure, a test would have to corrupt settings, and that changes the state the test wants to observe afterwards. I want a separate override table checked just before dispatch. It holds the URL, a get flag that must match route->get, the status code and the status text. A match returns status(code, text) and leaves the settings untouched. Because the table is separate, the device state stays clean.

The setter and the clear function take m_mutex, the same lock handleRequest holds while it scans, so concurrent test threads stay consistent. Rules stay in place until cleared and are not one-shot, and with duplicate entries the first appended one wins. A test should check that a failed GET returns the chosen status while a POST to the same URL answers normally, and that clearing restores the regular answer.